Looking up a form's fields is slow. The check of typed texts looks up thousands of fields, and each look-up finds the form resource again and compares its whole text with the copy already read. A form should be read once and found by its number while the resources stay the same. A test that installs its own resources must still get its own form, even when it rewrites the same bytes, and must get the program's form back afterwards.

Today LoadTemplate calls FindRcData and trims the bytes at the first null on every call. It then compares that text with the cached copy before it returns the parsed form. That compare is the cost on every field look-up. The cache only needs to know whether the resource it reads could have changed, and that can only happen when a ResourceTableOverride installs a table or puts the previous one back. So I keep a counter here that the override's constructor and destructor both bump, and I expose it as ResourceTableChanges(). I don't compare the g_currentTable pointer instead. A test can install the same table object again after rewriting its bytes, and leaving the override and then entering it brings the same pointer back, so the pointer would stay stale.

When the loader sees a new count, it reads the resource again. It parses again only if the text differs, so a new count that leaves the form's text the same costs no new parse. An empty text has to be stored as no form, not as an early return, or a stale form would stay cached. The test should cover four cases: an installed form being seen, the same bytes rewritten and installed again, an empty table giving null, and the program's field position coming back. FindFieldDraw should probably also use the form's own FindField look-up.